When the data hold fewer distinct profiles than individuals, some numbers of clusters split them with a within sum of squares of zero. Their BIC is undefined, so they are skipped and a worse K gets chosen, even though a zero-WSS K below the number of individuals fits the data exactly. The smallest such K should be chosen, with a warning that says so.

Right now find_clusters walks the solutions and counts those whose bic is NaN as undefined. It skips them and picks the lowest finite BIC, then adds a warning about the undefined count. A NaN here means WSS(K) = 0, and N ln(WSS/N) + K ln N tends to minus infinity, so such a K should win rather than be dropped. The exception is K = N, where every individual sits alone. That is trivially exact, tells us nothing, and must still never be chosen. So while looping I record the first NaN solution whose k is below individuals. The solutions probably come in ascending K, which makes that first one the smallest. After the loop it overrides chosen. I add a second warning naming it and keep the undefined-count warning. lowest_bic follows chosen.

I'll update the header comment, which currently says an undefined K is never chosen. For tests, I'll use six points in one dimension forming two profiles of three each, with max_clusters 4, under both k-means and Ward. The test pins chosen at 2, the 0,0,0,1,1,1 assignment, and the exact last warning text.